Recovering files today puts every checked file flat in the chosen target directory, and its original folder is lost. Recovery should be able to rebuild each file's original folder below the target directory. The finish message should also say how many written files had clusters that other files have since taken. Their content is no longer (or not all) their own, and users should know that.

The header describes a recover window to the worker. Each CheckedRow carries the position, caption, recorded name, target directory bytes and useRecordedName. The window interface gives Caption, SubItem0, IsRb1Checked and TargetDirectory. Nothing tells the worker which folder a row came from, or whether its file's clusters are still its own. I add keepFolders, folder and lostClusters to CheckedRow. On RecoverWindow I add IsRb3Checked, Folder and LostClusters as virtuals with defaults (false, empty, 0), so implementations that ignore the new option keep compiling and behave as now. The comments need to say that an empty folder means the root, and that keeping folders implies the recorded name. The adapter probably sets useRecordedName when rb3 is checked.

The worker then has to build the folder tree below the target directory only. It must reuse existing directories, step past files or links to a numbered name, and count overwritten files. Tests should pin down where nested, root and clashing folders land, and that nothing is written outside the target directory. They should also check that a file with lost clusters is still written but counted separately in the message.